The first-run wizard accepts a server address, login and password of any length. Servers are stored in a record of fixed size, so a long entry may not fit. The wizard should bound these fields the same way the server editor does, so every server it creates can be saved.

Today the wizard keeps its own MaximumConnections of 100 and sets no length on lineEditServerName, lineEditLogin or lineEditPassword. The server editor is getting bounds from ServerFieldRules, and the servers import checks against those same bounds, so the wizard is the one place left that can produce a server that does not fit its record. I take the connection limit from ServerFieldRules::MaxConnections rather than repeat 100. That way the wizard's combo box cannot drift from the editor's.

The wizard's address also becomes the server's nickname. The nickname bound (MaxNicknameLength, 256) is smaller than the host bound (MaxHostLength, 512). So I cap the address field at the nickname length, not the host length, or a 300-character address would overflow the nickname. Login and password take their own bounds.

The wizard only creates new servers and never loads stored ones. That means setMaxLength on its own should be enough, with no setBoundedText, though the callers still need a look to be sure. A test should check that the address field stops at 256 characters and that the combo box lists 1 through MaxConnections.